Name boxes tied to a database column cap their text in UTF-16 units, not in characters. A pasted emoji counts twice and can be cut in half at the limit, so what is stored differs from what is shown. Limits should count whole characters, without breaking the form tests.

Today forms such as the Quorvanta register call setMaxLength(100) on dbeNome, and the Unidade test asserts that maxLength() is 100. QLineEdit counts QChar units. A character outside the BMP, like an emoji, takes two of them, and a paste that hits the cap can leave a lone surrogate behind. That half character is stored, and the value read back never matches. I want the column length kept in whole characters through a shared helper in platform/ui/Capitals.h. Forms set it with ui::setColumnLength instead of setMaxLength. The widget's own maxLength probably no longer carries the column's figure, so the Unidade test should read it back with ui::columnLengthOf.

The test should still pin dbeNome at 100, now as a column length. Other form tests that assert maxLength on column-bound boxes probably need the same switch, and I still need to check them. The truncation behaviour itself belongs in paste tests: an identity box filled with emoji that keeps only whole ones, and the stored value equal to the shown value.